When the two vector code paths disagree in the disc-centre comparison test, the failure comes out as two separate x and y messages. A mismatched centre should be reported as a single failure showing both full positions together, so the discrepancy is easier to read.

In BothVectorCodesWeighAlike I loop over trials and compare the best result with the `VectorCode::Portable` result from `discCentre`. Once `has_value()` agrees, I check `best->x` against `portable->x` and `best->y` against `portable->y` with two separate `EXPECT_EQ` calls. A wrong centre can then show up as one or two failures. Each message shows only one coordinate, so to rebuild the two points I have to read both messages.

I would rather compare `std::pair(best->x, best->y)` with `std::pair(portable->x, portable->y)` in one `EXPECT_EQ`. That gives one failure per trial, and the message prints both coordinate pairs. It needs `<utility>`. Keeping the two calls and adding stream context would still split the report across two messages. The `has_value()` `ASSERT_EQ` and the `if (best)` guard stay as they are, so an empty optional is never dereferenced. Nothing about what the test requires changes: the centres must still match exactly on both axes.